Clicking a line in the console is meant to take the learner to the program line an error or warning is about. Today it does this by reading the clicked text and looking for a "[erro] linha N" or "[aviso] linha N" prefix. So anything the learner's own program prints in that form also jumps the editor, and real findings are recognised only by how they look. Clicks should follow the last run's own record of which console lines are olpa's errors and warnings, and which program line each refers to. Nothing else should navigate, and nothing should once the program's text is replaced.

Right now `clique_no_console` turns the click into a buffer iter, takes that line's text up to its end, and passes it to `linha_citada`. That function compares the text against two fixed prefixes and `atoi`s whatever follows. The run's parser already knows what every console line is: each `ParserLinha` has a `tipo` and a `linha`, and it separates olpa's errors and warnings from the program's plain text. Guessing from the shape of the text throws that away. It lets a program's printed output pose as a finding, and it ties navigation to the exact wording of the messages.

My plan is to keep, per console line, the program line it refers to, taken from the last run's `ParserResultado`. Lines whose `tipo` is `Erro` or `Aviso` store their `linha`; every other line stores 0. The click then only needs `gtk_text_iter_get_line` on the iter under the pointer, and no longer needs the text or an end iter. The `<cstdlib>`/`<cstring>` includes can go, and the parser header and `<vector>` come in. Filling this table belongs in the same place that marks the run's errors and warnings in the editor: one function that takes the result, applies `marcas_erro` and `marcas_aviso` through `marca`, and rebuilds the table. The callers that today mark lines one by one, or the run code that does it, will need to call this instead. I still need to check where that happens.

This only works if the console holds exactly the run's text, one buffer line per `ParserLinha`. The analysis lines now go into the run's result before its final line, which probably keeps the two aligned, but I need to confirm that nothing else writes to the console after a run. Buffer line numbers, not display lines, are what `gtk_text_iter_get_line` returns, so wrapped lines are fine. A click below the last recorded line has to be bounds-checked against the vector's size and do nothing. The table must also be emptied in `olpa_limpa_marcas`. That runs from `antes_de_apagar` when the program's text goes, and after that the line numbers no longer mean anything.

A test should check four things. A compiler error line, when clicked, jumps to its line. A program that prints "[erro] linha 3: ..." itself does not move the editor. A click past the last line, or on plain output, does nothing. After the program text is replaced, clicking an old error line does nothing.